Tests that run the command-line program as a child process can't exercise anything that behaves differently when standard input is a terminal. Today the child's standard input always comes from /dev/null, so interactive paths such as prompts or reading typed lines are never reached. A test should be able to start the program with its standard input attached to a terminal and type text into it while the program runs. Output and error should still go to the files tests already read. Existing tests that don't ask for a terminal must behave exactly as before.

Right now `ChildProcess` forks, and `BecomeChild` opens /dev/null read-only and dup2s it onto descriptor 0, with stdout and stderr going to the `.out` and `.err` files. The program therefore never sees a terminal on stdin, so its interactive behaviour can't be tested at all. What I need is a real pseudo-terminal, because the program probably decides based on isatty or terminal behaviour. A pipe wouldn't satisfy that, which is why I'm using `openpty` rather than piping input. The parent keeps the master side in a new `terminal_` member and passes the slave to `BecomeChild`, which uses it in place of /dev/null. After the fork the parent closes its copy of the slave so that only the child holds it. Only stdin goes to the terminal. Stdout and stderr stay redirected to files so the existing `WaitForOut` and `WaitForErr` keep working.

Callers choose this through a constructor argument that defaults to `Input::None`, so every current call site keeps the /dev/null behaviour unchanged. `Type` writes text to the master. It does nothing when there is no terminal, and it ignores short writes, which is acceptable for small test input. If `openpty` fails, the constructor returns before forking. That leaves `pid_` at -1 and no program running, and a test will notice this through its waits timing out. The destructor closes the master after killing and reaping the child. I haven't called setsid, so the pty is probably not the child's controlling terminal. That is fine for stdin checks, but code that opens /dev/tty would still fail. I also need to check whether `BecomeChild` closes the original descriptors after dup2, and whether the child inheriting the master matters. The build may need libutil linked for `openpty` on some systems.

A test should start a program with `Input::Terminal`, type a line ending in a newline, and check that the program both saw a terminal and received the typed text in its output. Another test should confirm that the default still reads from /dev/null.